Exported report PDFs are larger than they need to be, and the report engine's page painting has to stay correct now that the canvas may paint a PDF at a finer scale than layout pixels. Every band is clipped on its own, and each clip is written into the PDF page again. Only a band that is cut off at the page foot really needs clipping. Page 1 of every report's PDF should still have its ink where the preview paints it.

Today `ReportEngine::paintPage` saves the painter, builds a `ReportCanvas`, and gives each band a clip rect one point wider than the band, cut short at `bottom`. It then turns clipping off again. It restores the painter at the end of the function, while the canvas is still alive. With the canvas now able to switch the painter into units of 1/64 layout pixel for PDF, two things break. First, a clip set directly on the painter in layout pixels can land under the wrong transform. Second, the canvas flushes pending text when it goes away, which would happen after `painter.restore()`, probably with the wrong state.

I'll move the body into a private overload taking the `Page`, and keep save/restore in the public `paintPage` around the call. That way the canvas is destroyed, and its last text flushed, before the painter is restored. For clipping, I'll only clip when `height > bottom - y`, meaning a band taller than the space left. Then I go through `canvas.clipTo`, which flushes queued text and clips in layout pixels whatever units the painter is in. The other bands paint inside their own rects: lines are elided and wrapped text clips itself. So dropping their clip saves one PDF clip per band without changing what shows. `setClipping(false)` after a cut band works whatever the transform.

The edge cases are a band exactly filling the rest of the page, which is not clipped under `>`, and the page footer, which is painted outside the band lambda. A test should rasterise page 1 of each sample report's PDF and compare its ink, cell by cell with a cell's slack, against the preview.